The sigkill crash-save test describes recovery wrongly. Its comment and summary output say that opening the document "finishes" a save that was cut off between its renames, but recovery now restores the old set of files. The wording should match that, so no one reading the test or its log is misled.

The test in CrashSave, EveryFileIsOldOrNewAfterSigkill kills a save repeatedly. It counts mixedSets, the kills where the three files disagree and so the save was cut off between its renames. It then opens the document with the PLU, department and recy tables and reports a count named finished. Both the comment before the open and the printf call the recovery "finishing" the save. The recovery behaviour itself probably changed elsewhere so that an interrupted save is rolled back. I should check the loader to confirm that.

I'm only changing wording. The comment will say opening "puts back" the interrupted save, and the printf will say "put back on opening". I'll keep the variable name finished and the counting logic untouched, so the edit stays small. The test's assertions should already check that every file is old or new. The only thing that needs to agree with the new behaviour is the text, and whether the test's checks expect the old or the new set still needs a look.